The board windows look wrong in several ways. The country caption's outline pushes its text away from where the design puts it. On a dark desktop theme, the white game button does not show its designed face, because the style ignores the button colour. When a board window moves to a screen with a different scale, it does not keep its designed size, and the flag stays drawn for the old screen and looks blurry. The caption, the button face and the flag should look as designed on any theme and on any screen.

Today `outlinedLabel` builds the country caption as one QLabel that draws its own `QFrame::Box` with a one-pixel line. A frame on a label takes room from its contents rectangle, so the centred, top-aligned "PAÍS" text starts inside the border rather than at the caption's designed top. The game button gets its white face through `setColour(..., QPalette::Button, ...)`. Many styles ignore the Button role when they draw a push button, so on a dark desktop palette the button probably comes out in the theme's grey. `showCountry` renders the flag once, at whatever `devicePixelRatioF()` the window has at that moment. Nothing renders it again when the window moves to another screen.

For the caption, I split the outline from the text. The label becomes a plain QLabel with no frame, keeps its geometry, background and black text, and its text sits where the layout says. A separate unfilled `QFrame` with the same geometry draws only the box. I create it after the label so it stacks above it. I set its WindowText to black explicitly, so a dark palette cannot turn the line light. I make it transparent for mouse events so it never takes clicks meant for the caption. Tests probably find it by its object name, "Shape123". Where that name comes from is unclear, but I keep it as given. I considered keeping the frame on the label and adjusting its margins, but the separate shape keeps the text position equal to the label's geometry with no arithmetic.

For the button, I use the shared `setButtonFace` helper, which the other windows adopt too. The face colour then holds whatever the style does with the palette. The panel and tracker labels also get explicit black text for the same dark-theme reason, so the set of changes stays consistent.

For screens, I call `keepFixedSizeAcrossScreens` with a callback. The window probably keeps its size when it changes screens, and the callback rebuilds what depends on the pixel ratio. To make that possible, I move the flag rendering out of `showCountry` into `showFlag`, and `showCountry` stores `m_countryIndex` first. `showCountry` keeps its order, flag first and then caption. The member needs declaring in the header, and it needs an initial value. If the callback fires before any country is chosen, `Pictures::flag` may return a null pixmap for that index. The existing `isNull` check then leaves the flag box as it is, but I still need to check what the default index maps to. I also need to confirm that the helper calls back only on a real screen or ratio change, not on every resize.

A test should read pixels. The caption's text should start at its designed top, not one pixel in. The outline pixels at the caption's edges should be black. The game button's face should be near white under a dark desktop palette. Under that palette the caption text should still be dark ink. If a scale change can be simulated, the flag's pixmap should carry the new device pixel ratio after the window changes screens, and the window's size should stay the same.